The on-top pin on the main form behaves the same on every desktop, even where the window system probably cannot keep a window above others. It should match what the current desktop can actually do, so users are not offered a control that silently fails.

Right now buildPin creates OnTop1 at a fixed twip rectangle with the "On Top" tooltip. Its Click signal always calls toggleOnTop(OnTop1, this), with no regard for the session the program runs in. Whether a window can stay on top depends on the platform Qt ends up using. Some sessions probably ignore the request, so the pin changes state but the window does not follow. I plan to move that decision into a new OnTopOffer unit. fitPinToDesktop will adjust the pin once it is built, and answerPinClick will handle the click, toggling where that works and responding some other way where it does not.

I am not putting the check inside toggleOnTop, because that function may have other callers that expect a plain toggle. main also needs to pick the Qt platform early, through choosePlatformForSession, right after command-line handling and before the QApplication setup. That way the platform is settled by the time buildPin asks about it. I still need to check how a platform forced on the command line interacts with that choice.

A test should pin down two things. On a supported platform, clicking the pin still toggles on-top exactly as before. On an unsupported one, the pin is adjusted and a click does not pretend to keep the window on top.